On systems with several X screens, each screen has its own coordinate space. A monitor on one screen can look mirrored by, or contained in, a monitor on another screen. When that happens it gets no show window and stays uncovered. Every X screen's monitors should be covered.

Right now ShowMonitors drops monitor i when another non-empty monitor j encloses its area. If the two areas are equal, the primary wins, and otherwise the earlier index wins. The check only compares rectangles. That is correct for one virtual desktop, but separate X screens each start their own coordinates near 0. So a second X screen's monitor at the same geometry as one on the first screen counts as a mirror and gets nothing. TMonitor is gaining a Desktop field, and the Qt side fills it from virtualSiblings. The simplest fix is to skip any j whose Desktop differs from i's before the Encloses test. Then coverage only ever applies within one desktop. Prefiltering or grouping by desktop would reorder the output, and the primary-first ordering should stay as it is.

Tests should cover several cases. Two identical areas on different desktops both get windows. Identical areas on the same desktop still collapse to one, with the primary preferred. A contained monitor on another desktop keeps its window. With default Desktop 0, existing behaviour is unchanged.